During one run the data file is opened and read again by every reader: the model line, the row count, the column counts, the parameter lines, the masks and the data rows. If the file is edited or replaced partway through, one run can mix two versions of the file. Files whose lines end in a bare CR are not split into lines. A single huge line can use unbounded memory. Bad masks, rows with the wrong number of values (for example "15,9" written with a decimal comma) and oversized files get vague or missing messages. A run should read its file once and report these cases clearly.

Today every reader in this header but a_model_line, which takes a kalvor::FixedText path, takes a std::string_view path. The line readers (a_function_line, a_row_count, rows_after_blank), the column counters (rparcols to rxycols), the value readers (rpar, rlo, rhi, rmask, rxy) and the checks all build a LineFile from that path. LineFile trims the path and opens the file in binary mode. So one run opens the same file many times. Nothing ties those readings together, and the row count can come from one version of the file while the rows come from another. The header's own comment says it: "Every reader opens the file afresh, reads and closes it."

I want a single reading that a run takes once and hands to every reader. That reading is a class holding the trimmed path, whether the file opened, the unit it was read on, and the lines with their line ends removed. It keeps its content behind a shared_ptr to const, so copies are cheap and no reader can change what another reader sees. It also converts implicitly from a string_view, a std::string or a const char*. Callers that still pass a path keep working and simply get a fresh reading, which matches today's behaviour. I rejected caching readings by path: a cache either goes stale or has to re-check the file, which brings the original problem back. I also rejected passing an open stream around, because each reader starts from the top again and would have to rewind a stream it shares with the others.

Reading into memory needs limits. Each line keeps at most record_width (512) characters. Blanks and TABs beyond that width are dropped, but any other character there stops the reading and records that line's number. This way a corrupt or binary file cannot cost unbounded memory, and the caller can abort with a "holds more than 512 characters" message. I also keep at most max_lines (5000) lines and set a cut flag when more follow. In that case the row count is only a lower bound, so too_many_rows_message gains an at_least flag that inserts "at least". Line ends now include a bare CR as well as LF and CR LF. The reader checks whether a '\n' follows the '\r' so that CR LF still counts as one line end.

Some behaviour changes along the way. The model and function lines are now taken up to their "!" comment. A line is skipped only if it is blank after adjustment, before cleaning. In scan_block, only white space makes a blank line: other control characters, such as a line of NUL bytes, now make a row that the checks then refuse.

I am also adding new diagnostics. checkmaskdata reports the file line number and value when the first n masks are not all T or F. row_of_other_width finds the first data row whose value count before the comment is not ncols, and records any decimal-comma number so the message can suggest the decimal-point form. rxy gains an optional bad_value, and file_line maps a line counted from the model line back to the file's own numbering. Elsewhere, the abort texts need new cases, and i3 needs to print numbers wider than three characters in full, since line numbers can now go past 999. The callers also probably need a look, so that each run builds its reading once.

Tests should pin down the following:
- A CR-only file parses into the same lines as its LF form.
- Changing the file after the reading is taken does not change what the readers return.
- A 513-character line is reported by its line number, while 512 characters followed by trailing blanks is accepted.
- A file longer than 5000 lines gives the "at least" message.
- A mask of "X" is reported with its line.
- A row written as "1 15,9" is reported with its value count and the decimal-comma hint.
- A model line with a "!" comment yields only the text before the comment.